When a graph printout follows another printout in the same session that ended in a colour of its own, such as a table's green frame or a timing row's colour, the first page of the graph printout comes out in that leftover colour. Its words and the graph's labels should print in the page's font colour instead. Each printout needs to look the same however the previous one ended, so reports printed one after another stay readable and consistent. I also want a test that pins this down for a graph printout of four tests.

As I understand it, one printer serves every print job of a run. Each job gets a page surface through `LavoroStampa`, draws on it, and ends with `Fine()`. The foreground colour the last job left behind probably survives into the next document, so anything on the new first page that draws before setting its own colour inherits it. The first page of a multi-test graph printout is the summary page with the header and labels, so it shows the fault. The later per-test pages probably set their colours before drawing. The same reasoning says a plain document whose text should be black picks up the previous document's colour too.

I want each document to start from a known colour: black on the surface, and the page's font colour for the graph's words. I don't want to add colour resets to every routine that happens to print first, because that would have to be repeated in each report and would break the next time someone adds one. The printer surface's start-of-document path still needs a look to see where the reset belongs, so it covers every kind of job. A test at the surface level should check that two documents printed in turn on one printer don't share a colour.

For this file, the test prints a short line in magenta through `LavoroStampa` with `vbCentimeters`, asserts that `Fine()` succeeds, and then prints a graph of four tests. I pick magenta because none of the four tests is drawn in it, so any magenta pixel on page 1 must be leftover colour. The test expects five pages: the summary page plus one per test. On page 1 it counts pixels with red and blue above 150 and green below 100, and requires zero. It also requires more than 20 dark pixels, whose largest channel is below 90, so a blank page can't pass. The header text is set and the logo is off, so the page's content stays predictable.